The toolbar in the TF_kfq window does not fit the window's width. It has eleven captioned buttons plus a switch, and at the current size the last ones are cut off or pushed into overflow. All the controls should stay visible at once, so nobody has to hunt for a hidden button.

Right now BuildToolBar creates ToolBar1 as a plain QToolBar with the default style and font. Each button is a ui::ToolButton built through the local `button` lambda, and each one has a text caption. With default padding and the inherited font size, the combined width of the eleven captions plus the switch is more than the window width. The problem is space, not layout logic. I could remove captions, move to icons only, or let the toolbar wrap, but any of those changes how the controls look or how users find them. The smallest fix is to tighten the buttons in place. I will give ToolBar1 a stylesheet that reduces QToolButton padding to 0px vertical and 1px horizontal. I will also copy the toolbar's font, set it to a 12-pixel size, and apply it to the toolbar.

Setting the font on ToolBar1 before any buttons are created means child widgets probably inherit it. The stylesheet is scoped to QToolButton, so the switch probably needs its own look to confirm it also shrinks or still fits. Using setPixelSize instead of a point size keeps the caption width the same across DPI settings. On high-DPI screens, the result still needs a check that 12 pixels stays legible. The check to pin down is that, at the window's default width, every button's geometry falls inside the toolbar and none ends up in the overflow extension.